The device procedures (identify, read, write, timing schedule) report every result through calls on the operator interface: the busy state, the port label, the identified model, the address and serial number read, and the trunk summary. So anything that wants to follow a procedure has to be that one operator, or go through it. The procedures should instead announce these outcomes so any number of listeners can follow them, such as the main window, a facade or tests. The operator should be left to dialogs and pauses, which need an answer.

Today DeviceProcedures holds a DeviceOperator& and calls setBusy, showPortLabel, showModel, showAddress, showSerialNumber and showTrunkSummary on it. BusyScope calls setBusy(true) when the depth goes from zero and setBusy(false) when it returns to zero. That keeps nested procedures from flickering, and I want to keep it. The test operator mirrors each of these calls into fields. That ties display state to an interface that should only hold interactions that return a value or block: messages, questions and pauses.

I will make DeviceProcedures a QObject with an optional parent and have it emit signals in place of those calls. The signals are busyChanged, portLabelChanged, modelIdentified, addressRead and serialNumberRead (each read signal carries the decimal value and the answer in hex), and trunkSummaryChanged. BusyScope emits busyChanged at the same depth transitions as before. I keep the operator reference because tell() and the pauses still go through it. I considered a second, separate observer interface. I chose signals because the facade already has a portLabelChanged signal and can re-emit the new ones. It can declare matching signals for busy, model, address, serial and summary.

The port table stops being reported by hand. readDevice calls m_config.setPorts({}) and lets the configuration emit portRowsChanged. The include of TrunkSummary.h moves to config/, and the no-answer error carries a Device kind. The test operator gets an observe(procedures, config) helper that connects to every signal and counts portRowsChanged, and its fields move to lower camel case. Tests should pin three things. First, a nested scope gives exactly one busy 1 and one busy 0. Second, a port that fails to open still sets the label to "断开" before the error is rethrown. Third, clearing the ports is counted as a table change.